Reading stored events back is costly in allocations. Every event read from canonical stored entries gets its own heap object, its own empty parameter dictionary, and its own copy of the encoded entries. The bundling road reads many stored events at once, often without ever decoding their parameters, so it pays several allocations per event for nothing. I want a run of raw events read together to cost only a few allocations for the whole run. Each event must still answer exactly as an event made alone does, and must stay valid after the reader is done.

Today initStoredWithOrigin checks the origin and name, then calls make with a fresh platform::Dictionary. It copies the encoded parameters into the storedEntries_ string and sets stored_, storedCount_ and noPassThrough_. So each stored event costs the shared event allocation, an empty dictionary that stays empty until decoding, and a string for the entries when they are too long for the small-string buffer. Most stored events are passed into the bundle through storedParametersIfUnchanged and never decoded, so the dictionary is pure waste. For a reader of many rows, the per-event string and event allocations dominate.

I plan two changes. First, parameters_ for a stored event becomes null until decodeStoredParameters fills it. The comment on the member should then say it is never null except while stored_ is set and the event is not yet decoded. I still need to check every path that touches parameters_ (parameters(), mutableParameters, the copy paths, equality) so none of them assumes it is non-null before decoding. make also has to accept a null shared dictionary.

Second, I add a nested StoredBlock that a reader of many stored events uses. Its storage puts events in slabs of raw memory and constructs each event in place, never moving it. Entries are copied into byte chunks. Both slabs and chunks double as they grow, so a run of n events costs about 2 log2(n) allocations instead of several per event. Each handed-out event keeps the whole storage alive, probably through an aliasing shared_ptr; the destructor runs the events' destructors and frees the slabs. For this, storedEntries_ becomes a std::string_view, and storedParametersIfUnchanged returns a const std::string_view*. An event made alone keeps its bytes in a new ownedEntries_ string and views that. This is fine because the event lives inside its shared allocation and never moves. A simpler arena, such as a vector of events, would move elements on growth and invalidate the views, so I avoid it. I also split the post-check part of initStoredWithOrigin into finishStoredEvent, so both ways of making an event share the flag setting and the value-and-currency rule.

There are several edge cases. The first slab's capacity is the expected count, floored at 1 and capped at 32. Later slabs double and are at least 32, so "expected" is only a hint. Entries larger than the first chunk of 8192 bytes still need room. A refused origin or name must return null without leaving a half-built event counted in the slab. A static_assert should confirm that APMEvent's alignment fits the default operator new.

Beyond this file, the test that compares storedParametersIfUnchanged now takes a string_view pointer. canonicalStoredEvent gains an optional block to build into. Its origin-and-name key can live in a thread_local scratch string, so the lookup itself does not allocate.

The test should make each case both alone and in a block, then compare them. The cases are plain, realtime, conversion, a value the rule drops, items, long text past the first chunk, and only the origin. The block should expect 2 events but receive many rounds, so it grows past its first slab and chunk. The test should check that refused origins and names yield null, then drop the block and confirm every event still answers identically, before and after decoding.